Both extents wizard pages, photo and synthetic, carry eight forwarding accessors that just hand back widgets their shared extents-fields component already exposes. This duplicates the component's interface on every page. The pages should stop re-exporting these widgets, and callers should reach them through the component itself.

Right now PhotoWizardExtentsPage and SynthWizardExtentsPage each define maxLatEdit, minLatEdit, maxLonEdit, minLonEdit, horizontalEdit, verticalEdit, horizontalLockBox and verticalLockBox. Each one is a one-line call through fields_ to maxLat(), minLat(), horizontal(), horizontalLock() and the rest. Every widget added to the fields object would need two more forwarders, one per page. The only users seem to be the wizard tests, and they can call p2->fields()->… instead. I'll keep the page-level fields() accessor, which the tests rely on, and drop the forwarders. I won't rename them or keep deprecated copies.

The definitions go from both page sources. The matching declarations in both page headers have to go too, or the headers will still declare methods that have no body. I need to grep for any remaining non-test caller of the old names. The PhotoWizardTest and SynthWizardTest assertions move over to the fields() path. Those tests should still pin down the same behaviour: lock boxes disabling their edits, the derived max latitude and longitude, and the invalid-range messages. So passing tests confirm the widgets are reached exactly as before.